At start-up the program asks about the decimal separator every time, and the user has no lasting way to stop it. Users who always give the same answer want a "don't ask again" choice that is remembered across runs. If that choice cannot be kept, they should be told so rather than silently asked again next time.

Today runProgram builds a DecimalGuard and calls CheckDecimalSeparator with the separator and the prompter only. A No or Cancel, or an ending signal, returns 0 before any window exists. Nothing is remembered, so the question comes back at every start. I plan to give CheckDecimalSeparator an in/out askAgain argument. It goes in as the inverse of a stored flag and comes back false once the user has ticked "don't ask again". The guard's own handling of that argument still needs a look.

The choice belongs in the per-user state file that sits beside the settings file. That file is found through StateFile::besideSettings(settingsFilePath()). Keeping it out of the settings file itself means it is not tangled up with study settings. I write the flag only when askAgain has gone false and the flag is not already set, so that an ordinary start does not rewrite the file. The choice is saved only after the guard passes. A refused start returns first and keeps nothing. If save fails, I report the reason through prompter.message instead of dropping it. Tests should cover these cases: the first start asks; a ticked choice is stored and the next start does not ask; an existing flag is not re-saved; and a failed save produces the message.